When an MDI child window such as the information page (FrmJs) closes itself through its own close button, its frame is left behind as an empty subwindow in the MDI area. The frame should go away along with the window, so the area is clean again and reopening the page (N32) starts fresh.

Today, in FormRegistry::open, an MdiChild form is wrapped by addSubWindow and the QMdiSubWindow gets WA_DeleteOnClose. That only handles the case where the frame itself is closed, which is what the test does now with info->parentWidget()->close(). When the form closes itself from inside, through its BtnClose button, the form is probably deleted but the subwindow has no reason to close. The empty frame then stays in subWindowList. To fix it, I connect the form's destroyed signal to the sub's deleteLater, so the frame follows its content. I use deleteLater rather than an immediate delete because destroyed fires while the child is still being torn down inside the frame.

Frame-first closing still works. WA_DeleteOnClose deletes the sub, the child goes with it, and any destroyed signal lands on an already-dying receiver. Qt drops that connection safely, so there is no double delete. The test should click BtnClose and then flush DeferredDelete twice, once for the form and once for the frame's deleteLater. It should then check that findOpen("FrmJs") is null and that subWindowList is empty. Finally, N32 should open a new window.